The fuzz check on the resolver's output only confirms which package names the closure holds. It says nothing about the dependency edges that `aur depends -n` reports, one per line, and the closure now carries those edges as needs. I want the fuzzer to pin them down as well. For every line with two or more fields, the pair of its first two fields is an edge, unless both are the same name. The edges come sorted and without duplicates. When any field is a bad package name, the result has no edges at all, just as it has no names.

Today the harness runs the fake resolver once and splits its output into lines, then each line into tab-separated pieces. Every trimmed, non-empty piece goes into a set, and the harness remembers the first field that `kel::validate::PkgName` rejects. If such a field exists, it expects an error, an empty `names`, and a message that quotes the name check. Otherwise it compares `names` with the sorted set. The closure also has `needs` now, a list of `kel::mirror::Need`, and nothing checks it. A resolver that drops edges, keeps self-edges or repeats them would pass unnoticed.

I'll build the expected needs the same way the expected names are built, so the check stays an independent model of the output. For each line I collect its non-empty trimmed fields in order, after the same empty-field skip. If there are at least two and the first differs from the second, I add the pair to a `std::set<Need>`. The set gives sorted, unique order, assuming `Need` is an ordered pair that `emplace` can build from two strings. That assumption probably holds and is worth confirming. Later fields on the line are ignored. A line with a single field adds a name but no edge, and so does a line whose first two fields are the same name.

On the error path, the expectation grows to include empty `needs`. On the success path, `needs` must equal the set turned into a vector. I'll update the header comment to state the new rule. The order warning in the configuration check and the small FakeRunner signature tweak are separate changes. This file needs `Words`, which is already in use, and `kel::mirror::Need`.